The sources are formatted inconsistently. Some statements wrap near 100 columns, while others (in the CLI option setup, for example) already run well past that. Short one-line functions are sometimes spread over four lines, and empty constructor bodies take two lines. As a result, every edit risks re-wrapping nearby code and burying real changes in layout noise. I want the whole project laid out under one agreed style: a somewhat wider line limit, short functions and empty bodies kept on one line, and long call chains broken consistently. The program's behaviour and every message it prints must stay exactly the same.

In this file the run command's checks and reports mostly stay within a column limit near 100, though the first line of the output-option list in `checkUsage` runs past it. Long `err <<` chains break early. The list of output options in `checkUsage` wraps right after the first pair. The `setListener` lambda and the `spawn` call are pushed onto continuation lines. The `RunEnd` constructor ends with an empty body spread over two lines. None of that is wrong. The trouble is that the options file beside it has lines much longer than this, so the project follows no single rule. Any tool-driven format of one file would therefore disagree with the hand layout of another.

The cause is the formatter settings, not the code. I want a single style applied mechanically to every source file in one pass, with no hand edits mixed in. It uses a wider column limit, allows short functions on a single line, writes empty bodies as `{}`, and puts one chained call per line when a chain must break. Doing it file by file as people touch them would spread the noise across many unrelated changes, which is exactly what I am trying to stop. Reformatting only the files that currently break the old limit would leave the other style rules unevenly applied.

With the wider limit, most of the early breaks here join up. Examples are the "cannot write" and "cannot be used" messages, the event-kind list in `reportEvents`, and the "left unused" report. The listener lambda can then open on the `setListener` line, and its body drops one indent level. Where a line still doesn't fit, the formatter picks a different break point instead of removing it. The "power cut ... not reached" message breaks after "not reached: the run made", and the `consoleAtLineStart` assignment breaks after the `=`. The `spawn` call also breaks after the `=` and fits on the next line. I accept those choices as they come rather than tuning around them.

The risk in a change like this is changing text instead of layout. String literals must never be split or joined, because the literal fragments are what users and tests see. For example, " key-script " and " left unused: " must keep their exact spacing, and so must "dlupdate run: power cut ". The order of `<<` operands and the trailing `<< std::flush` must stay as they are. Comment text such as the note about archiver being listed once must not be re-wrapped either. I also check that the structured binding over the initializer list in `checkUsage` keeps its explicit `std::pair<const char *, const std::string &>` first element. The other braced pairs depend on it for their type.

The same pass runs through the other sources: the CLI option setup, the fault parser, the media package code, and the panel trace. In the options file, several chained `add_option` calls that currently run long are now broken onto one call per line. The header-key table in the media code gets its columns aligned. I leave the logic alone everywhere, and if the formatter wants to reorder includes I check that it doesn't change which header comes first where that matters.

For verification, everything should build without warnings that weren't there before, and the existing tests should pass with no expectation changed. If any test compares stderr text from `dlupdate run`, it is the right guard that no message changed. A formatting check that re-runs the formatter and expects no differences is what keeps the style from drifting again.